The probe plugin is heavier than its job needs. It looks up ten flight-model datarefs, but the background-read check only ever uses latitude and heading (psi), and it picks heading by a position deep in that list. The menu handler is a long switch that repeats the same pattern for every item. I want the dataref list cut to what the probe actually exercises and the dispatch made compact. Every menu item must still run the same action, and unknown items must still do nothing. A smaller fixture is easier to read when a bridge test fails.

Today kDataRefNames lists ten datarefs: position, speed, attitude, slip and local_az. startBackground takes index 0 for latitude and index 7 for psi, and its thread reads only those two. menuHandler logs the call, returns if menuRef is not kProbeMenuRef, and then switches over every ItemRef value from eReadDataRefs to eItemStates, with a default that does nothing. I plan to keep just latitude and psi in the table and point startBackground at index 1 for heading. Any other user of kDataRefNames, most likely readDataRefs if it walks the whole table, will then read two names instead of ten. I still need to check that function and any test that expects output for the dropped names.

For the menu I'll use a local constant array of function pointers in enum order. A guard of item >= eReadDataRefs && item <= eItemStates indexes it with item - eReadDataRefs, and anything outside that range falls through silently, as the old default did. I prefer this to a map or a registration table because all nine actions are plain void() functions and the enum is a dense range.

The risk is ordering. The array must match the ItemRef declaration order, which should also match kItemNames. I'll confirm the enum has no gaps. A test should pin down that each menu item still triggers the right action, that an out-of-range itemRef and a foreign menuRef do nothing, and that the background reads still see latitude and heading in range. The shared bridge test teardown also changes so that an idle failure reports descriptor and thread counts, before and after. That should make any leak from the background thread easier to diagnose.